Every response model that derives from SPBaseInfo, SPConfirmTradeInfo among them, repeats the same boilerplate: a default constructor, a static initWithData that forwards to readAnswer, and a hand-written readData override. I want each model to declare only its fields. The copied code invites drift between models and makes each new response type tedious to add.

Each model such as SPConfirmTradeInfo hand-rolls initWithData as a call to readAnswer with itself as the type argument. It also overrides the protected readData(const Value&) to pull its keys, such as "smscode", "pwd" and "errlist", from the answer. The only things that differ between models are the class name, the parent class and the per-field mapping. I plan a CRTP base, SPAnswerModel<Derived, Base>, which supplies initWithData and readData once. Each model then exposes a static fields() that returns an SPFieldTable describing its keys and rules. I prefer passing the parent as a template parameter to hard-coding SPBaseInfo, because SPSignNewCardInfo derives from SPResultStatusInfo, and its parent's fields still have to be read first.

QD_CLASS keeps naming the real parent, so that metadata probably still needs a check. Each .cpp readData has to become a fields() table that keeps the exact rules noted next to each property: "exact true" versus "not false" versus "truth value", an optional errlist versus a banklist that is empty when missing, and the two-way cardtype. Tests should parse sample answers with those cases and compare the results with the old behaviour.